The telemetry service and its tests rely on the C++20 stop-token and joining-thread facilities from the standard library, which probably aren't available on every toolchain we build with. The service should build without them and behave as it does now. Destroying it should still stop the worker promptly, and the pause between retry attempts should still end as soon as a stop is requested, not after running its full length.

Today `TelemetryService` holds a `std::stop_source stop_`. The destructor cancels any in-flight request, calls `request_stop()`, wakes both condition variables and joins `worker_`. `run()` stops draining a batch once `stop_requested()` is true. `flushNext()` stops flushing on a stop. `retryAfterBackoff` checks for a stop before and after calling `configuration_.pause(pause, stop_.get_token())`. The tests also use `std::jthread`. Those are the only parts of the standard stop machinery in use: request, query, and an interruptible wait inside the pause. I would rather have a small stop flag of our own plus a joining thread wrapper than an emulation of the full `stop_source`/`stop_token`/`stop_callback` trio.

The call sites become `requestStop()` and `stopRequested()`. `pause` now takes the flag by const reference instead of a token, so the header drops `<stop_token>` and the harness's pause lambda changes its signature. The hard part is the live pause. The flag has to let a waiter sleep for the backoff and wake as soon as a stop is requested, not only poll afterwards. The test should pin this down: a 30 s interruptible pause with another thread requesting a stop after about 50 ms must return well under 5 s. The multi-thread test also needs the new joining thread.